Several JACK integration tests repeat the same three port connections by hand: a player's output into the amp's input, and the amp's two outputs into a recorder. This duplication is easy to get out of step. The tests should share one wiring step so that each one connects the amp the same way.

The AsioJack, JackDriver and LiveJack tests each call jack_connect three times with the same literal port names. The connections run from player.outputName(0) to "Valvorama Live:in_1", and from "Valvorama Live:out_1" and "Valvorama Live:out_2" to recorder.inputName(0) and (1). Each call is checked with its own ASSERT_EQ. I'll move this into a helper in the shared test support file, next to waitUntil. It takes the player and recorder JackProbeClients and uses player.client() as the client that makes the connections. It returns a bool so callers can wrap it in ASSERT_TRUE.

Chaining the three calls with && means the helper stops at the first failed connection. The cost is that a failure no longer says which port pair broke; I accept that to keep the tests short. The helper assumes the player has at least one output and the recorder at least two inputs, which is true for the "recorder" client built with 2 inputs. In LiveJack the local `probe` variable is still declared, so I should check whether it is used later in that test. The existing tests already cover this path: recordings should come through the same as before.